The command-line tool's help text and option defaults are typed in by hand, so they can drift from the receiver's tuned defaults. Every receiver default the CLI shows or applies should come straight from the tuned profile, printed exactly, without the parser depending on the whole receiver.

Right now `settingsFor` and the `ReceiverProfile` enum live with `Receiver`: the declaration sits in the receiver header, and the definition sits in its source next to the constructor that builds the `ProcessingChain`. The option parser instead hard-codes literals such as "2000000", "1000000", "dvbs2" and "1/2" for both the help text and the defaults. I want the parser to read `settingsFor(ReceiverProfile::Tuned)` and format each value from it. I could include the receiver header in the parser, but that would couple option parsing to the processing chain and everything it pulls in. It fits better to move the enum and `settingsFor` beside `ReceiverSettings` and `limitSymbolRate`.

The function body moves unchanged, including the Classic overrides. The receiver source keeps working as long as it still sees the settings header, which probably comes through the receiver header. Callers of `settingsFor` elsewhere need their includes checked. The equalizer needs a text name for its default, so I'll add a small name function for the mode next to it. The CLI test should assert that parsed defaults equal the tuned profile field by field, rather than compare against fixed numbers.